The checks report has file-based regression coverage only for negative estimated values, zero sales, zero COGS and one worked example. Sign handling, scale, very small amounts and months above the valid range are not covered by any input/expected-output pair. Coverage is wanted so these behaviours cannot regress silently.

The parameterised suite feeds each FileCase, a .cld input paired with an expected .txt report, through the checks and compares the outputs. Today the cases cover negative estimated figures, zero sales, zero COGS and worked_both_no_cogs. Nothing pins down how the checks treat mixed signs, large magnitudes, tiny amounts or a month number above the allowed range. Those are the places where rounding, formatting or validation most likely drift unnoticed.

Adding more FileCase entries to the existing INSTANTIATE_TEST_SUITE_P list is the cheapest route. It reuses the comparison harness and keeps each scenario reviewable as plain text, instead of hand-written assertions on intermediate values. I need to create four input files, checks_signs, checks_scale, checks_small and checks_month_above, each with its matching .txt generated from current behaviour and checked by eye. The month-above case should capture whatever warning or rejection the checks emit today. Any new data files probably also need registering wherever the test data is copied or listed for the build, which I still need to check.